After switching the interface language (for example to German), the status bar still reads "Ready", and the tree bar's dock title stays in English. Both should follow the selected language like the other menus and labels do, so a translated interface stays consistent.

Today CMainFrame::ApplyLanguage sets m_statusPane's text to a hard-coded "Ready" before it looks at the language document, so any language ends up with the English word. The test languageDialogRelabelsEverything even asserts "Ready" after switching to German, which hides the gap. CTreeBar::Relabel renames the root item and the children, but it never touches the dock widget's window title. I'll fetch the status text from the language file under MESSAGES/s_ready, with "Ready" as the fallback. For the tree bar I'd rather not add a new string: the View menu entry id_32783 under SUBMENU already names this bar. I take the part before any tab (an accelerator hint) and drop the '&' mnemonic, with "Tree &Bar" as the default.

The test should now expect "Bereit" in the status bar. It should also find the QDockWidget and check for "Navigationsleiste", which means QDockWidget has to be included there. The test finds it with findChild, so it probably assumes the tree bar is the only dock widget.